When the instrument is reached through a network serial server instead of a local port, a failed connection is reported as "port cannot be opened". That is the catch-all message for serial ports. It doesn't say whether the server refused the connection, the host could not be reached, the name didn't resolve, or nothing answered. It also doesn't say which server was tried. Users should get a specific reason in both French and English, with the server named the way a serial port's name goes with its reason. Scripts should get a distinct failure code for each case.

Today jbusOpen maps open errors onto only a few failures. It uses PortBusy or PortDenied after a deviceDenied check, and anything else falls to PortUnavailable. The language table has texts only for serial-port troubles: port missing, busy, denied, unavailable. So a network endpoint that refuses, can't be routed to, doesn't resolve, or times out all shows up as "port impossible à ouvrir" / "port cannot be opened". The open probably returns distinct error values for these cases already, and they get lost in the default branch.

I'll add four bilingual texts here: connection refused, host unreachable, unknown host, and no answer from the server. I'll also add a format text, LinkCannotConnect, shaped as "cannot connect to %s: %s" / "connexion impossible à %s : %s", which wraps the short reason with the endpoint. Keeping the short reason separate from the wrapper means linkFailureText stays a plain lookup. Only failureReason in the link status code, which knows the device and can call networkEndpoint, does the formatting. The alternative is baking the host into each text, which would need four format strings and would break the one-text-per-failure pattern. Each new text must also go into kAllTexts, and I place it next to its neighbours. That array is probably checked for completeness or for both languages being filled, so a missing entry would likely be caught or would leave a text unchecked.

Elsewhere, LinkFailure needs the four new enumerators, linkFailureCode needs stable snake_case codes, and jbusOpen has to map the serial layer's new error constants to them. The reply wait in attempt also gains the port's replyMarginMs, so network latency isn't mistaken for silence. Tests should pin down that each new failure yields its own text and code, and that the formatted reason names the endpoint in both languages.